Across the window code, texts from the language file are fetched by bare numbers such as message(10), message(4), message(5) and messages()[38]. A reader cannot tell which prompt or label a number stands for without opening the language file. A typo that picks the wrong number compiles and quietly shows the wrong text. I want every such lookup to name the text it means, for example the untitled-image name or the save-before-closing question and its title. The numbers must stay the same, so existing language files keep working and users see no change. A few comments in the same area are also loose and should be tightened.

Today the main window uses message(10) when no path exists yet, to name the image. That name shows in the path label and in the caption, and the caption adds "*" when there are unsaved changes. closeSteps passes message(4) and message(5) to askYesNoCancel when the document is modified. The same kind of bare index appears in the file commands (24/25, 11–14, 18/19, 10), in the help commands (6/7), and in the status readouts (2, 3, and messages()[38]). Number 10 is used in two places, the caption and the suggested Save As name. That shared use is exactly what a name should make visible.

I'll put named constants for these indices in one shared core header, message_numbers.h. Every user then includes it and brings in only the names it needs with using declarations. Local enums or constants per file would let the same index drift apart between the main window and the file commands. A single table keeps kMessageUntitledName meaning the same thing everywhere. The values must equal the current numbers exactly, because the language files are indexed by them. Nothing about behaviour should change.

While here, I'll fix comments that describe the code loosely. KeyCode returns 0 for keys it does not map, and its comment should say so instead of speaking of "old key codes". The comment before runWaitingWork should read plainly. The note in FileCommands::open should say outright that clearing the undo history before the save prompt is intended.

A test should pin each constant to its number: untitled name 10, save-before-closing 4 and 5, save-changes 24 and 25, associate 6 and 7, width and height 2 and 3, colour value 38, and so on. Any accidental renumbering then fails loudly. The existing caption and close-prompt tests should pass unchanged.